The regime globals filled from the I3 regime flags (M_REGTRIBU, M_REGGRUPO, M_REGCONJU, M_REGFUSIO, M_REDUDIME) have no test that checks each one against its own AREGIM element. If one of them read a neighbouring flag, nothing would catch it, and the declaration would carry a wrong regime. I want a test that sets each relevant flag on its own and checks exactly which global it turns on.

The existing I3Layout tests check what DecodeI3 produces, for example that AREGIM(1) carries the regime. They never run SetRegimeGlobals, which copies the AREGIM flags into the Declaration held by the run context. A test that sets several flags at once cannot tell which flag fed which global, so an index that is off by one, or a swapped index, would pass. So I set AREGIM(1) to "0" and a single other flag to "+", then check all the globals. For flag 2 I expect M_REGGRUPO to be "+". Flag 3 should give M_REGCONJU "+". Flag 15 should give M_REGFUSIO "+", and flag 4 should set M_REDUDIME to "1". Flags 5, 14 and 16 sit next to the ones that matter. For those I expect nothing to be set and M_REDUDIME to stay "0", so a global that reads the wrong element shows up.

SetRegimeGlobals needs a run context, so the test creates a Driver and includes shell/run_context.h and support/driver.h. I make a fresh Driver and a fresh default I3Data on each iteration, so nothing carries over between cases. M_REGTRIBU should stay "0" in every case, which ties it to AREGIM(1). I compare the four other globals as one joined string and stream the flag number into the failure message, so a failing case says which flag it was.